The random report-pages test runs every template at 96, 300 and 600 dpi. That is one long table, and the build wants to split it into parts that run separately. Each part must run only its share of the rows, and each row must keep its own seed so a failure can be reproduced.

Today everyRowOnceAsInTurn_data loops over the templates and, for each, over the three resolutions. Every row goes into the table with seed++, so the seeds count up from 70 in row order. If I skip rows for a partial run but keep seed++ inside addRow, the seeds shift. A row in the second part would then get a different seed from the one it gets in a full run, and a failing seed could no longer be matched or reproduced. So the seed has to move forward on every row, whether that row is added here or not.

I am including test_parts.h. I keep a running row index and add a row only when test_parts::inThisPart(row) says it belongs to this part. The ++seed sits outside that condition. Rows keep their titles, so part runs and full runs name rows the same way. I also need to check that the CMake side sets up the parts and that their union covers every row. A test should confirm that a given row gets the same seed in a partial run as in a full run.